The POSIX platform tests run their checks of standard-stream repair and the "press any key" pause in child processes. Those children end abruptly, skipping the normal process shutdown. As a result, probably, coverage data and buffered output from the code they exercise never get written, and ensureStandardStreams and pauseBeforeExit look untested in reports even though they run. The children should end through the ordinary exit path so that shutdown work happens. Every pass/fail code must stay exactly as it is, so that the parent's verdict on each scenario does not change.

Each helper here, such as openStreamsAreLeftAlone, pauseReturnsOnClosedInput and the closed-streams and terminal scenarios, is marked [[noreturn]] and runs in a death-test child. It ends by reporting a small code through std::_Exit: 0 on success, and 1 through 5 for the particular failure reached. std::_Exit ends the process at once. It runs no atexit handlers and no static destructors, and it does not flush stdio. The parent only sees the exit status, so the verdicts work, but nothing the child would do on an orderly shutdown takes place.

That shutdown work is what I want back. Instrumentation such as coverage counters is probably written from an exit-time hook. With _Exit, everything platform::ensureStandardStreams and platform::pauseBeforeExit do inside these children is probably lost, and the platform code looks unexercised. Unflushed stdio is the same kind of loss. The fix is to end each child with std::exit and pass it the same argument. std::exit is also declared noreturn, so the [[noreturn]] promise on each helper still holds. Every code and every condition choosing between them stays exactly as it is.

I considered leaving _Exit and flushing or dumping coverage by hand before each call. That would tie the tests to one toolchain's hooks, and it would mean repeating the call at every exit point. The plain library exit covers all of it. I am not switching to returning from the function and letting the death-test machinery end the child either. The helpers carry distinct codes that the parent checks, and exit keeps them intact with the smallest change.

There are edge cases to check. In the terminal scenario a std::thread named typist writes into the pseudo-terminal. std::exit does not unwind locals, so the thread object is not destroyed. That avoids std::terminate, but running exit handlers while another thread is still live would be fragile. I need to check that typist is joined before the final read and before the early exits that follow it, such as the code-4 path. In the pause scenario, stdout has been redirected onto the tmpfile, and the text is read back with pread before exiting. Any flush that exit performs afterwards comes too late to change the verdict, and exit then closes and removes the tmpfile, which is fine. In the closed-streams scenario, flushing stdout that now points at /dev/null is harmless. Running the test process's own atexit handlers and static destructors inside a forked child is the one real behavioural difference. gtest death tests tolerate it, but it is worth keeping in mind if a child ever hangs on shutdown.

Beyond this file, I am not aware of any code that depends on these children skipping exit handlers. The surrounding cleanup elsewhere in the tests is lint-driven and independent of this. One thing to watch: a concurrency-focused lint check may flag std::exit as not thread-safe. If it does, the terminal helper, which starts a thread, may need an annotation rather than a different exit route.

The tests should pin down the same things as before. Each EXPECT_EXIT keeps expecting exit code 0, so a failure still shows its distinct nonzero code. The pause scenario must still see exactly "Press any key to continue . . . \n" written, 'q' left unread, and then end of file. The terminal scenario must still see canonical mode and echo restored and nothing echoed back. What I want to confirm is that coverage of the platform functions now appears, and that the children no longer lose buffered output.